Two problems in the live KISS decoder. Once any source has sent a time stamp, the session stops stamping frames for every later connection, so a replacement source that sends no stamps gets all its frames under the old source's last stamp. Also, starting the log always empties an existing file, which destroys the log of an earlier pass. Each connection should start stamping afresh. The caller should decide whether an existing log is replaced, appended to, or refused.

Today `sourceStamps_` is set on the first command-9 frame and is never cleared. `ConnectionLost` only drops an open frame (counting it as cut by the loss) and resets `connectionFrames_`. A new source that sends no stamps therefore gets no clock stamps, and its frames read back with a time that is wrong. The fix is for each connection to start the way a file does: I clear `sourceStamps_` in `ConnectionLost`. I keep the reset there rather than in `Feed`, because `ConnectionLost` is the point where the bytes fed next are said to belong to the next connection. I also update the header comments to match. A test should cover three things. A stamping source is followed by a reconnect. The new source sends only data frames. Those frames must each get a clock stamp.

For the log, `StartLog` now takes an `ExistingFile` value and passes it through `KissLogWriter::Open` to `AppendingFile::Open`. That way the run code can refuse or append instead of always truncating. Appending still reads back correctly, because every data frame follows its own stamp. Every caller of `StartLog` and `Open` has to pass a mode. The CSV keeps Replace. Refuse needs tests for two cases: a regular file must be left untouched with EEXIST, and a device or FIFO must still be written.